A command sent to the phone can pick up bytes that do not belong to it. The tail of an earlier answer that outran its poll limit, or line noise between commands, waits on the port and then opens the next command's answer. If the BOX model is changed while an answer is streaming and the new limit is below the current poll count, that answer is not ended by the limit. A phone that streams without end also makes each console update slower and uses more memory. Answers should hold only what their own command produced, and long answers should stay cheap.

Right now `leTrecho` calls `readAll()` on the port at each poll, and nothing reads the port between commands. Whatever arrives after an answer ends sits in the serial buffer: the tail of an answer that outlived its poll limit, or noise. `EnviaComando` writes the command without touching that input, so the first poll of the next command picks it up as the start of its answer. The only flush is `m_porta.clear()` at open. A second fault is in `proximaLeitura`, which ends on `m_leituras == m_limite`. `defineModeloBox` can lower `m_limite` while an answer streams, and if the count has already gone past the new limit, the equality never holds. The answer then runs on until the other end conditions or the 8-bit counter stop it.

My plan is to own the input. I connect `readyRead` to a slot that drains the port every time data arrives. When a command is in flight, meaning either poll timer is active, the bytes go into a `QByteArray` buffer that `leTrecho` hands out and empties. When no command is in flight, the bytes are skipped and counted in a running total, so they can never open the next answer. I also want to keep the memory figures low for an answer the phone never ends: draining on `readyRead` keeps bytes from piling up in the port object. `leTrecho` still calls the drain itself before it returns, so a poll gets everything that has arrived even if the signal has not been delivered yet. `abre` has to empty the buffer as well as the port.

Draining alone does not cover a race. Bytes can still sit in the OS buffer, or arrive just before the send. So `EnviaComando` first drops the buffer and whatever the port reports as available, then runs `clear(QSerialPort::Input)`. That call can itself fail on a dead line. `errorOccurred` then reports the lost port, so after the clear I check `isOpen()` and return false quietly instead of reporting twice. For the limit I use `>=` in both branches, which makes a lowered limit end the answer at the next poll.

The console text and the command field move into a `TextoConsole` that keeps the answer without the command echo (R) up to date as chunks are appended. Today `mudouConsole` passes the whole console to `espelha` on every append while the mirror is active. `FinalizaComando` builds the answer with `Resposta::de`, which probably strips the command from the full text each time, and for a long stream that work grows with every chunk. With R kept current, `espelha` and the delivered `Resposta` are built straight from the command, the text and R. `espelha`'s signature needs to change to match, and `txtComandos`/`txtConsole` read through the new object.

The incremental R must equal a fresh strip of the full text for any chunking. That includes an echo split across chunks, a command arriving one character at a time, a partial command at the end of the text that must stay, overlapping occurrences taken from the left, and a removal that must not join its neighbours into a new occurrence. A different letter case is not an occurrence, and an empty command removes nothing. A table test per chunk against `Resposta::semComando` should pin this down, plus a check that a new command or a replaced text recomputes R.

On the wire side, tests should check three things against a pseudo-terminal. Bytes sent between commands never appear in the next answer, and the count of dropped bytes reflects them. Lowering the model limit mid-answer ends it on the next poll. An endless stream keeps resident memory close to the size of the text received.